When features are drawn onto a vector output such as a PDF writer at resolution 72 with no transform scaling, dots come out as embedded images and not as vector shapes. Drawing to a vector file should keep dots and very short lines as real shapes, so the output stays sharp and editable at any zoom.

FeatureDrawing::draw decides whether it is drawing in device pixels. Today that check looks only at the combined transform (translate or identity), a device being present, and a devicePixelRatio of 1. If it passes, the painter's transform is reset, features are mapped straight to device coordinates, and dots are stamped, which means pictures get drawn. A QPdfWriter at 72 dpi with an identity transform meets every one of those conditions, so the stamped dots land in the PDF as image objects. The real question is whether the target is a pixel raster, and the transform alone does not answer it.

I want to add a condition that painter.paintEngine() exists and reports QPaintEngine::Raster. That needs the QPaintEngine include. I am choosing the engine type over checking the device type, because it directly names a pixel-based painter. A null engine should fall back to the shape path. Other raster-like engines, such as OpenGL, will probably lose the stamping fast path too. That is acceptable, because the shape path is still correct there, only perhaps slower.

A test should draw into a QBuffer through QPdfWriter at resolution 72, with antialiasing on, using two features: one with points, and one with a line of length 0.001. It should assert that the PDF is not empty and does not contain "/Subtype /Image".